The loop that decodes one block of the LZW decoder is hard to read. Reading the next code, handling width growth, reset and end codes, and expanding a byte or string code into the output (with its bounds and dictionary checks) all sit in one long body. I want the per-code expansion separated so that each part reads on its own, in line with how other long routines are being split up. This is the decoder's hottest loop, so decoding speed must not drop, and every stream must still produce exactly the same status and output as now.

RunBlock reads codes of codeBits_ width and loops until a reset, the end code or an error. Any code above kLzwReset or below kLzwEnd goes through an inline block. That block first refuses a code above nextCode_ with kCodeAboveNextCode, and refuses a nextCode_ above kLzwMaxCode with kDictionaryFull. It then writes the string in one of three ways: a single literal byte, a copy of an existing entry through CopyString, or the code being defined right now, which is the previous string followed by that string's own first byte. Each way has its own kOutputBeyondLength check. Last, it records the new dictionary entry and moves previousStart_, previousLength_ and out_ forward. Only this expansion block is long. The control codes that follow it are short.

I want to move the expansion into a private member that returns LzwDecodeStatus. It returns kOk when the code was expanded and the specific refusal when it was not. RunBlock then returns any status other than kOk and continues otherwise. A status return fits better than an optional or a bool. RunBlock already uses the empty optional to mean "reset", and a bool would lose which refusal happened. The helper's checks and its state updates stay in the same order they have now. So a refused code still leaves out_, nextCode_ and the previous-string state untouched, and the first failing check still decides the status.

Speed is the real constraint. A function call per code in this loop would likely be measurable, so I mark the helper [[gnu::always_inline]] and give it a comment saying why. The other choice the code suggests is a lambda inside RunBlock. That keeps everything local but leaves RunBlock just as long to read, so a named member wins. One more point matters. RunBlock copies dictionary_.stringStart and stringLength into local pointers, which probably exists because the byte stores through dst_ may alias anything. Without the locals the compiler would reload those pointers from the object after every write. I keep that by passing starts and lengths into the helper as parameters instead of reading them through dictionary_ there. I also add a comment at the locals so nobody later "simplifies" them away.

The edge cases are the ones already handled, and I must not disturb them. A literal byte is refused when out_ is already at length_. The copy of an existing entry tests stringLength against length_ - out_ before copying, and it passes whether at least 16 bytes remain so CopyString can choose its path. The code-being-defined case writes previousLength_ bytes with memcpy and then the first byte again. Only code equal to nextCode_ reaches that case, so it still relies on previousStart_ and previousLength_ describing the last string written. The lengths entry is still narrowed to 16 bits exactly as before.

Nothing outside this class should need to change. The helper is private and the public decode results are identical. I do still want to confirm that the attribute is accepted by every compiler the project builds with, since it is a GNU-style attribute.

Tests should pin down that behaviour is unchanged. A normal stream must decode to the same bytes. The code-being-defined sequence must decode correctly. A code above nextCode_ must give kCodeAboveNextCode, and a stream that fills the dictionary must report kDictionaryFull. Output that overruns length_ must give kOutputBeyondLength, both for a literal byte and for a multi-byte string. Streams without an end code and streams with a reset mid-block should keep their current results. A throughput check on a large image would confirm the inlining kept the loop as fast as before.